The AIRAC navaid loader still prefixes its "Unable to open <path>" log messages with the old product name "Aerovane". The program is now called Skyvane, so this message should use that name, matching the rest of the user-facing and log text.

When a file cannot be loaded, readAIRACTXTNavaids checks for load_airac_file returning a negative count. It then writes "Aerovane: Unable to open " followed by the path and that file's failure_suffix to the session log. It zeroes that count and moves on to the next file. The AiracFile struct carries a comment that quotes the same prefix. The rest of the program is moving to the Skyvane name: the version header, the window title, the about box and the aircraft-recognition notice. This loader would be left as a stray old name in the log.

I only change the literal prefix and the comment that documents it. The per-file failure_suffix strings, the counts and the skip-and-continue behaviour stay as they are. The old name may remain elsewhere in the project, so a search for "Aerovane" still needs a look. A test that points at a missing AIRAC file should expect the log line to begin with "Skyvane: Unable to open" and that count to be zero.